A record's room is supposed to cap the memory a record takes while it is read. Today it only caps what the record holds after each growth. Whenever the record outgrows its block, the old block and the new one are both alive while the bytes are copied. A record that has just taken in a large literal can therefore briefly use close to twice its room when a line or another literal follows. The room should bound the real heap use of a growing record, apart from one reader buffer. A record that cannot grow within that bound should wait.

Today `grow_record` asks `most()` only when `needed` exceeds the capacity. For a line, that is the smaller of `line + limit` and `room(needed)`. It then reserves a fresh string at twice the old capacity, clamped between `needed` and that allowance, and appends the old record into it before swapping. The check is made only against the size of the new block. The old block, possibly many megabytes, is still live during `grown.append(record)`. Take an 8 MiB literal followed by a 1 KB line with a room of 10 MiB. The new block fits the room, yet the heap briefly holds about 18 MiB. The existing test `RecordGrowsOnlyIntoItsRoom` checks only the record's contents and `capacity()` afterwards, so it cannot see this.

My fix is to count the old block against the room. `grow_record` will take the room once and subtract the old capacity from it, floored at zero. The result is capped by a separate `bound`, which for a line is `line + limit`. The growth target `wanted` (doubling for lines) becomes a parameter, so each caller picks its own target and the function only enforces the limits. There is one exemption: an old block no larger than `kImapBufferBytes` is not counted. Without it, short first lines and tagged replies would have to fit a room shrunk by their own tiny block. That would undercut the promise that they come through while the room is taken.

I considered two other approaches. One is to keep a record as a list of pieces so a growth never copies. That changes what `read_response_record` returns and spreads into every caller. The other is to reserve more up front after a literal, using `kLiteralTailBytes`. That helps only for short tails, not for a long line or a second literal. Counting the old block is local to `grow_record` and keeps the existing waiting behaviour, so a record that doesn't fit simply waits.

Every call site has to pass the new arguments. In `append_line` the bound is `line + limit` and the wanted size is twice the capacity. The literal path in `read_response_record` probably needs the same treatment and still needs a look. The header comment on the room overload should say that the old block counts, except when it is no larger than a buffer. Callers that hand out rooms, such as the fetch pipeline, may now see records wait earlier, so the folder tests deserve a re-run.

The test has to measure the heap itself, not capacities. Sanitizers expose `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_current_allocated_bytes`, but g++ ships no header for them. I'll declare them weak, so a plain build still links and the test skips. On every allocation while armed, the hook records the highest current-allocated figure, via a compare-exchange on an atomic, because any thread may allocate. The hooks are installed once, through a function-local static. The result is the peak minus the bytes in use before the run.

The cases are an 8 MiB literal then a 1 KB line, with rooms of 10 and 20 MiB. There is an 8 MiB literal then a second small literal at 12 MiB. There is a record of twelve 1 MiB lines joined by empty literals, at 10 and 40 MiB. Each case asserts whether the record waits, and that the peak stays at or below room plus `kImapBufferBytes`. When a record completes, it must equal the input without its trailing CRLF.